The end-to-end tests have no way to type real keystrokes or to see where the keyboard focus is. They also cannot ask whether a main-window menu command is enabled. So nobody can check that a name typed at once lands in the save dialog's file name box, that Tab and Alt+B reach the bit-depth combo, or that the record menu state is right.

Today the testing support header offers combo selection and a lookup of the status line, and the tests press keys by posting them to a window. Posting works for F3 and F4 on the main window. It does not show what a user typing into the save dialog would get, because real keys go to whatever holds the focus in the foreground window when they are read. So I am declaring helpers that go through SendInput. One types a whole string as Unicode characters, which means the path can hold any character. The other presses one virtual key, optionally with Alt, Shift or Ctrl held around it.

To see where those keys went, I am adding a helper that reads the focused window of the thread owning a given window, through GetGUIThreadInfo. It returns null when there is no focus. For the menu, the demo instrument's editor reads its menu inside the program. I am adding a helper that asks the editor through a registered message. It treats a missing editor, a timeout or an unknown item as not enabled.

The new save-dialog test should pin down several things. Typing a path whose file name starts with "32" leaves the combo at index 0, so the keys did not go there. Tab eventually focuses the combo. Alt+N returns the focus to the name box, and Alt+B brings it back to the combo.